`kalvor-cli download all` follows its own rules instead of the logger visit rules the app uses. It downloads every sensor with data from block 1 every time, even when this visit's files already hold a sensor whole or only need to continue an interrupted file. It says nothing about a sensor whose block count the read-out did not give. It drops the read-out's warnings. A lost port adds a note to the summary but does not by itself make the exit code show that the logger stopped answering. The CLI should download, continue, skip and report sensors the same way the app does, so both give the same results and exit codes.

Right now `download_all_sensors` walks `sensors_with_data(counts)` itself. For each sensor it builds a `SensorDownload`, calls `download_sensor` and keeps a CLI-only `SensorRun` that holds the `JobResult` report. The loop stops when the line is lost or the stop flag is set. `cmd_download_all` then counts a sensor as incomplete when `result.failed` is set and takes the worst report code. Another file turns these runs into visit record lines through `visit_download` and `note_download`. That code hard-codes `first_block = 1` and keeps its own mapping from download outcome to visit outcome. So the CLI has its own copy of deciding what to fetch and how to judge it, and that copy cannot continue a file or skip a sensor this visit already holds whole.

The shared visit engine in ops/visit.h already does this for the app: plan, download, and an outcome per sensor. I'll build an `ops::LoggerVisit` from the device record, device time, read-out request time and `KALVOR_VERSION`. I'll hand `download_all_sensors` the visit and the counts and let `visit.download(line, visit.plan(counts), setup, hooks)` run the sensors. I could keep the CLI loop and only add continuation to it, but that leaves two sets of rules that will drift apart. The visit record code would also keep guessing outcomes from raw download results. So I'll delete the CLI `SensorRun` and use `ops::SensorRun`.

The CLI output stays in the hooks. `stop` comes from the options. When progress is on, a progress hook reuses `progress_printer`. The `done` hook writes one line per sensor. For `CountUnknown` it prints an error that the sensor was not downloaded because the read-out did not give its block count. Runs that never started print nothing. For a started run it calls `download_words`. A continued file already holds blocks from `file_first` up to `plan.from`, so I pass `plan.from - file_first` as the blocks before. That way the byte and block wording describes the whole file. Otherwise it would describe only this session's part. Success goes to `out`, failure goes to `err` with its cause under it, and the port prefix applies only when several ports run.

Summing up moves into a separate `summarise_downloads` so it can be tested without a line. `NoData` counts for nothing. `Complete` and `AlreadyComplete` count as with-data and complete. `NotStarted`, `Incomplete`, `Stopped` and `Failed` count as with-data and raise the code to at least `ExitDownload`. `CountUnknown` is not counted as with-data, but it still raises the code and gets its own note. One edge case matters: when every count is unknown, the text must not say "no sensor held data". `cmd_download_all` compares against that exact text to pick its "nothing was downloaded" wording. That string comparison is brittle, and I'll keep the two literals identical. A lost line now also raises the code to at least `ExitNoAnswer`, because sensors after the loss were never tried.

Other changes go with this. `prefix_of` leaves the anonymous namespace as `port_prefix`, probably so the erase and record code can use it. `sensors_shown` replaces the record file's `sensor_list`. The header drops the CLI `SensorRun` and the `functional` and `QDateTime` includes, and declares `DownloadsSummary`. The record code loses `visit_download` and `note_download`, and `refusal_text` takes an optional recording state. After the read-out I'll call `print_readout_warnings` so the warnings reach the user. The callers of the old `download_all_sensors` signature with its `done` callback still need a check.

Tests should cover `summarise_downloads` for each mix of outcomes, checking both the counts in the text and the worst code. That includes all counts unknown, which must not read "no sensor held data", and only `AlreadyComplete`, which is full success. An end-to-end test should show that a second `download all` in the same visit continues a partial file and that the reported size includes the earlier blocks. It should also show that a lost port gives at least `ExitNoAnswer`.